The date/time headers and sources do not follow the project's formatting rules. Access specifiers sit flush against the class margin, trailing comments are out of alignment, and the related CTime source packs one-line function bodies and single-line ifs together. The wanted outcome is consistent, formatter-clean code, so that real changes are not buried in whitespace noise in later reviews.

In this header, COleDateTimeSpan and COleDateTime put `public:` and `private:` at column zero. The trailing comments on GetDayOfWeek and GetDateNumber also do not line up. Nothing here is a behaviour problem. The code only differs from what the project's formatter produces, and the CTime source alongside it has the same kind of drift: bodies on the same line as the function, and one-line `if ... return`. I am indenting the access specifiers by two spaces and padding the GetDayOfWeek comment so it lines up with the GetDateNumber one. I am not hand-picking a style per file. The point is to match what the formatter emits, so that running it afterwards changes nothing.

No declarations, signatures, defaults or comment text change. The constexpr constructors, the defaulted `operator<=>`, the friend declaration and the DateTimeStatus enum all stay the same. The other date/time files probably need the same pass, and the CTime source is already getting it. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a check with the formatter should come back clean on these files.